Tab controls, tab sheets, header controls and list-view headers are not skinned yet. Bare SysTabControl32 windows are not skinned either. They should get the skin like buttons and edits do. The new skinners need to read a bare window's font into a canvas font, just as this file already does, so that helper has to be shared.

In this file, `TakeWindowFont` sits in a local helper block next to `WantsTransparent` and `TRedrawOff`. It asks the window for its font with WM_GETFONT and does nothing if there is none or `GetObjectW` fails. Otherwise it copies the face name, height and charset, and turns weight ≥ FW_BOLD, italic, underline and strike-out into `TFontStyles` bits. The tab and header skinners I am adding draw captions for bare windows and need the same conversion. Copying it into each of them would let the copies drift apart. So I am taking it out of this file's local helpers and declaring it in the shared skin-control header next to `PlaceText` and `CaptionStart`, with a note that it does nothing when the window has no font. The function body moves to the shared implementation.

The behaviour must stay exactly the same. Callers in this file should still compile with the shared declaration; I still need to check that this file includes that header. A test should check that a window with no font leaves `TFont` unchanged. It should also check that a bold italic font comes back with the matching style bits and the right height.